The train-games command and the game-training dialog each set up a training run on their own: each picks self-play or the outside program and starts it, and only the command checks the settings, with limits of its own. The command also swaps in its own learning-pass and snapshot counts, and it never writes the trained networks back to their files. I want one set of defaults and one settings check that both front ends share. Networks should be written after every so many trained games and when the run ends, including after Ctrl-C. Progress should show the trained side's wins, draws and losses, and passes per game should be capped at 1000.

Today RunTrainGames parses its options twice. The first pass checks them before the game object exists. The second reads them over DefaultGameTrainingValues, after MaxLearnCount is forced to 1 and AutoSaveCount to 1000 by constants local to the command. Each option carries its own range in ParseTrainGamesOptions: --max-move-count is 1..1024, --min-delta-piece-count is 0..16, --alpha is above 0 and at most 10, and so on. The command then calls EnsureDirectory and IsFolder, builds a CUcciEngineProcess itself, and picks OutsideTraining or SelfPlayTraining. The dialog's StartTraining repeats that dispatch and checks nothing. Neither front end passes anything to save the networks, so what the command learns is probably lost unless the snapshot mechanism happens to fire.

The cause is that the rules of a run live in the front ends and not with the run. I am moving them into the values header and a shared job. CGameTrainingValues gains the defaults, with MaxLearnCount 1, AutoSaveCount 1, Alpha 0.01 and Lambda 0.9. It also carries the outside engine settings, so one value describes a whole run. CheckGameTrainingValues gives the first unusable setting, and RunGameTraining does the dispatch. I could keep the command's careful per-option ranges and just add the same checks to the dialog. But then two lists of limits would drift, which is exactly what happened with the learn and save counts.

The parser gets simpler. Counts are read as whole ints across the full int range and reals across ±1e30 through two tables, and the ranges become the job's to judge. A value that is not a number still fails at once, with "takes a number, not '...'". The command no longer rejects a blank --vs-engine or an empty --root-dir itself, so CheckGameTrainingValues has to catch those. I still need to confirm it does. --movetime now writes straight into v.Outside.MoveTimeMs, which also sets the engine's MaxSearchTime and three quarters of it for MaxIterTime. --eval keeps its own check, since the evaluation model is not a training value.

One edge case is the early check. It must run before MakeCliGame, because building the game reads and may create network files. At that point RootDir is unknown unless given, so I fill in "case/" just for the check. The second parse then starts from DefaultGameTrainingValues, so the real folder comes from the data folder. MaxLearnCount above kMaxGamePasses must fail in that early check, before any file is touched.

Stopping and progress also change. A CJobControl is added, and the interrupt watch calls RequestStop on it as well as raising the idle flags. hooks.SaveNetworks comes from MakeNetworkSaver when training is on, so the networks are written periodically and at the end, even after Ctrl-C. Progress now comes from control.OnProgress. It shows Done and a "+W =D -L" score, while GameEnded still counts saved games and prints each one. The final line appears when the run succeeds or has played at least one game. Errors are reported through EnglishMessage. The help text has to describe the new save meaning of --auto-save-count, the 1000 cap, and the score. The dialog passes its Outside settings inside values, adds the saver and calls RunGameTraining. The record-check path moves onto a similar control.

A test should pin down several things. A non-numeric count is rejected with that message. An out-of-range value such as --max-learn-count 1001 is rejected by the shared check before network files are created. A missing --root-dir passes the early check. --no-train leaves the networks unsaved. An interrupted run exits 130 with the networks written and the score line printed.